When the setup picks its front-end automatically and the graphical one cannot start, because the display is unreachable or the X libraries are missing, it stops with generic "no display" advice. Anyone sitting at a terminal should get the terminal wizard instead. The message should also say why the graphical front-end failed.

Today a ToolkitFactory takes only the FrontEndOptions and returns null on failure, so CreateToolkit cannot know why. In the automatic case it writes a fixed "No display available" line. For an explicit --ui it guesses "(no display?)". Nothing falls back to the text wizard, even when a person is clearly at a terminal. I'm giving the factory a second parameter, a `std::string& why` it fills on failure. The fltk factory passes it to OpenDisplay, and win32 just ignores it. This is simpler than adding a separate error-query call on each backend. Every registered factory, including the ones in tests, has to take the new signature.

In CreateToolkit, an empty `why` falls back to "no display?". When the choice is automatic, I try the "text" factory, but only if it is registered and both stdin and stdout are terminals. If that succeeds, I return the toolkit while `error` still carries the reason plus ": using the terminal wizard.". The header comment has to say the caller shows this line even on success. Otherwise the message keeps the --unattended advice. The test should check that a failing backend's `why` text ends up in `error`.